When a save in place is killed while it copies the file's old bytes, it leaves a partial copy under the copy's real name. A later open could take that fragment for the file as it was. A killed copy should leave only a temporary file, and the next save's sweep should remove it.

Today SaveCopy::Make calls mkostemp straight into the final copy name, BesidePrefix or DataFolderPrefix plus six random characters. It copies the bytes in, flushes, and syncs the folder. A kill anywhere before the copy is whole therefore leaves a truncated file that already carries the copy's name. I will have the caller pass a TempMaker, so the copy starts life as a save's own temporary file. In SaveInPlace that maker calls RemoveLeftoversOnce and CreateTemp, which means the existing sweep already recognises the leftovers. I could have taught the sweep about copy names instead, but that would mean a second naming scheme for it to judge.

Once the copy is fully written, truncated and fsynced, I rename it to the prefix plus the temporary file's last six characters. I use RENAME_NOREPLACE for this. Where a share rejects that with EINVAL, I fall back to an lstat check and then a plain rename. Only after the rename do I sync the folder. The data-folder fallback goes through the same maker. Because the test forks, MakeTemp's random generator has to be reseeded per pid, or a child would draw the same names as its parent. The test should kill the save just after the copy's temporary file is created and check that no copy-named file survives.